When a host puts an automation point on every frame of a long block (4096 or 8192 frames), the block is cut into one-frame pieces. Every piece pays the full set-up cost of making the stretched ring, and a single "Delay" ride or a flood on every parameter is then not followed to the block's end. The echo time should track the ride through the whole block: a stretch every spacing interval, each aimed at a point at most a few frames old. A flood across every index should likewise be followed within a few frames. This matters because hosts do send such dense automation.

The group-run helper, forEachGroupRun, can walk groups of eight frames in either direction, chosen by a kDirection template argument. Going down, it calls consecutiveGroupsBelow, which duplicates consecutiveGroupsFrom with a mirrored drift in framesUntilBreak. Each call to the maker sets up generator states, searches for consecutive pairs and takes its last few frames one by one. makeStretchAhead asks for exactly the offsets the current piece needs, so a block cut at every frame pays that set-up at every frame. That cost is what keeps dense automation from being followed to the block's end.

I will make makeStretchAhead round its request up to runs of 8192 offsets, capped at delayLength. It will only call makeStretchUpTo when the share passes what the maker has already made, so small pieces mostly cost nothing. I am making the maker forward-only. I expect to drop the downward direction, consecutiveGroupsBelow and framesUntilBreak's forward flag, but first I need to check that no caller still reads downward. I also want the number of groups below a limit counted before the vector loop starts, so no scalar position chain runs beside the vectors. The new function guesses the count from (limit - x) / octInc, clamps it to most, and then corrects it both ways against x + (g + 1) * octInc < limit. The division may round one off either way, while that sum is exact below the binade's top. Because x lies below limit, the room is positive, and the result can still be zero.

runInPieces no longer needs a sample rate, so its callers in the tests change. The tests should use 4096- and 8192-frame blocks, at both 48 kHz and 192 kHz. They should check that the first stretch comes within three frames of the start, that stretches come exactly one spacing apart and reach the end, and that each length lies between the lengths asked for three frames earlier and at that frame. A lateness check should confirm that a flood over every index stays within a few frames.